The suite's dialogs are always drawn in a fixed light look with hard-coded colours. That is true even when the desktop runs a dark theme. Switching the theme while a dialog is open changes nothing. On a dark desktop this looks jarring, and it clashes with the rest of the system. Skinned dialogs should pick the light or dark set of suite colours that matches the desktop, and switch live when the desktop's theme changes. Dialogs that draw their own look from the desktop palette, like the music window, need to keep working and be told about a theme switch.

Today COrinBaseDialog applies one style sheet whose colours are literal light values. That covers the window background, label text, button gradients and the line edit's white background. The banner is painted in paintEvent from fixed colours too. Nothing reacts to a palette change. The music dialog works around this by overriding changeEvent for ApplicationPaletteChange and re-running applyStyle itself. The skin itself ignores the desktop entirely.

I want the colours to come from a skin palette, a light set and a dark set. The set is chosen from the desktop palette, and the base sheet names the colours by role, as in "@window" or "@accent". Those roles are resolved to the set's colours when the sheet is applied. Derived dialogs that colour parts of themselves need the same roles. So I add addSkinStyleSheet, which appends their rules to the skin sheet. That way a theme switch re-resolves everything in one place, and subclasses don't have to patch their own style sheets.

The base dialog overrides event to catch the application palette change. It picks the new set, restyles the sheet and the widget palette, and then calls a virtual themeChanged. Dialogs that paint their own look call leaveSkin, so they get no skin colours, sheet, UI font or banner, but they still receive themeChanged. The music dialog moves its changeEvent override into that hook.

Applying the skin a second time should only happen when the set actually flips. The first time it is always applied. The test should check several things: a dialog built under a light desktop has the light window colour, its own rule resolved, and the light banner. After switching to a dark desktop and processing events, skin().dark is true, themeChanged has run once, the palette and sheet carry dark colours with no "@" left, and the grabbed banner and body match the dark set. Switching back should restore light and bring the change count to two.